The calculator emulator cannot keep or go back to a moment. The machine state cannot be saved to a file and loaded again, and a mistyped key or a crash in a program means starting over. Users want File menu items to save and load the state. They also want a few quick slots: F10–F12 load a slot and Shift with the same key saves it. Holding PageUp should rewind the running calculator, and a Tools > Timeline… window (Ctrl+T) should let them pick an earlier moment, with the LCD showing the screen as it was at that moment.

Today the main window does three simple things. `run_timer_slice` runs a slice on every tick. `erase_background` repaints the case and sets `lcd_redraw` on the memory, so the LCD comes back at the firmware's next refresh. Key presses and pasted text go straight into `queue_key` on the keyboard. None of this allows for the machine standing at a moment other than "now". The emulator gains a history of earlier moments, plus the ability to travel through it and to save and load state. The window has to drive all of that and must not step on it.

The central decision is when the machine should stop running. Both the rewind key and the open timeline choose a moment, so I want one test, `holding_moment`, that is true while `rewinding_` is set or the timeline box is visible. `run_timer_slice` checks it before `run_slice`. While rewinding, the tick calls `rewind_tick` in place of a slice. The speed starts at `kRewindStartSpeed`, 2, and doubles every `kMillisecondsPerDoubling` of holding. I cap the shift at 8 and the speed at 128. Each tick goes back by the cycles of one slice period times that speed. I count time from a `QElapsedTimer` started on the first, non-autorepeat press. Autorepeats must neither restart the clock nor stack up extra ticks. The release ends rewinding, and the machine runs on from wherever it landed.

Repainting needs care. If the machine is held, or is standing at an earlier moment, no firmware refresh is coming to restore the LCD. So `erase_background` should draw it from `screen.cells` and not ask for a redraw. The alternative, letting the machine run a bit so the firmware redraws, would throw away the history after the moment the user is looking at. A shared `show_moment` draws the LCD, updates the check mark and refreshes a visible debugger. Rewind, the timeline's `moved` signal and a state load all call it. Key presses should probably go through the emulator-level `press_key` and not `queue_key`, so the history can record the input. I still need to check how it handles a full queue, because the beep and the dropped-key count depend on its result.

Quick slots go into submenus built in `build_menu`. Each slot action gets the slot's command id, its F-key shortcut (with Shift when saving) and a label that names the slot's file. Dispatch happens in the `default` branch of `run_command` through `quick_save_slot` and `quick_load_slot`. One edge case is that Shift+F10 would count as a tap of the calculator's SHIFT when Shift is let go. So `run_command` clears `shift_tapped_` first. A saved or loaded file is confirmed with `note_done`, and problems go through `show_failures`.

Startup and restart should set the history length from the preference before `start_machine`. I will also move `started.failures` into the same `Failures` as the symbol loading, so one report covers both. Elsewhere, the command ids need `kSaveState`, `kLoadState`, the slot ranges and `kTimeline`. `kTimeline` takes 603 and `kLoadDebugInfo` moves to 604. The header needs the new members and a `QMenu` forward declaration. The debugger gains the reverse commands.

The menu test should pin down the File items with their ids and their separator placement. It should check that the Tools menu lists Load debug information (604) before Timeline (603). It should also cover the shortcuts: Ctrl+T for the timeline, F10 for quick load 1 and Shift+F12 for quick save 3. A behavioural test that holding PageUp stops slices and moves `history.now` back would also be worth having.